When the main window takes back the result of an upload to the server (the test's assigned identity), this change cannot be undone and redone like any other edit. Taking back the upload should be one history step labelled "загрузка на сервер". Undo should clear the ID and the edited state. Redo should restore both. Header and shuffle returned from print or export should behave the same way.

The upload test already checks that, after the upload dialog closes, the window counts as edited and that saving writes the test to the file. Nothing checks how that change relates to the undo stack. The ID is probably applied straight to the test, outside the history. That would leave undo unable to clear it, or mixed into an unrelated step. I want the identity taken back as a single undoable command whose undo text reads "Отменить: загрузка на сервер". Undoing it must leave the ID empty and the window not edited. Redoing it must restore the same ID and the edited flag.

The print/export path takes back the header and shuffle in the same way. It needs matching treatment: both come back as one step, and only when the operation succeeded. A failed run must push nothing. The tests should pin down the undo text, that the modified state returns to clean after undo, and that redo restores exactly the previous values. Saving after redo should still store the uploaded ID.